The code that shadows an XPath variable while a scope is open, and puts the outer one back when the scope ends, exists twice. The variable scope code and the XSLT run bindings each keep a private copy, and both reach into the variable set's array directly. I want one shared implementation, owned by the variable set module next to put, find and remove. Both callers should use it, so the two copies cannot drift apart.

Today `VariableScope::prepare` calls a file-local `detach` that walks `set->variables` from the front and compares names with `strcmp`. It memmoves the tail down over the match, decrements `count`, and hands back both the record and its index. `close` first removes the scope's own binding, then calls a local `reattach`. That function clamps the index to `count`, opens a gap with memmove and reinserts the record. It relies on the array never shrinking, so there is always room. The XSLT run code has the same pair as `detach_variable`/`reattach_variable`, used in push, pop, hide and restore. Two hand-written copies of array surgery on another module's struct is the real problem.

I'll move the pair into the variable set source and declare it in its header, documenting the room guarantee there. Then I'll make both callers use it and delete the local copies. Names are unique in a set, and scope bindings are appended last and read most. So I'll scan from the end in detach, and in `xpath_variable_set_find` as well. Because names are unique, the scan direction changes only cost, not results.

Edge cases to keep: a missing name returns null and leaves `*index` untouched. An index past `count` falls back to appending. Restore-frame passes `set->count` as the index, which probably still holds.

Tests should cover these cases:
- Shadowing a variable and closing the scope puts the outer variable back at its original index with its value intact.
- Nested shadowing unwinds in the right order.
- The out-of-memory path in push binding puts the outer variable back.